The test helper that runs the service reads its combined stdout and stderr through a pipe that is drained only when a test asks for output. A test that blocks for a while can therefore stall the service's logging. The output must not back up this way, and it should still be available across every start of the service.

Right now ServiceProcess::start creates a QProcess with merged channels and leaves its output on a pipe. output() drains that pipe into m_output only when a test calls it. If a test blocks for a while without reading, the service's writes can back up and its logging stalls, which skews exactly the timing behaviour these tests look at. Draining the pipe from a signal would need an event loop running during the block, and that is not guaranteed. So I send the merged channels into a file in the temporary directory, opened in append mode. Nothing can fill up then, and each restart adds to the same file instead of discarding what came before.

output() then just reads the whole file. It returns an empty array if the file is missing, which happens before the first start. The m_output member goes away, and the header comment becomes "of every start". A test should check that output written before a stop and restart still appears, and that a long wait does not block the service.